The test clip writer can only make clips at whole-number picture rates, and only with pictures. That leaves gaps in what the player and recorder tests can check. We cannot test a 29.97 fps clip, and we cannot check that a clip's sound lines up with its pictures. I want the fixture to accept a fractional rate, given as a numerator and denominator. I also want it to optionally add a stereo 44.1 kHz track that lasts as long as the pictures, is silent, and has short clicks at chosen milliseconds. Timing tests can then measure picture and sound alignment against known marks.

Today WriteClip builds the video encoder with time_base {1, Rate} and framerate {Rate, 1}. Every clip therefore runs at an integer rate. The stream gets only one video stream before the header is written, and only video packets are encoded and flushed. TIndexedClip now carries a RateDen field, defaulting to 1, plus SoundEncoder and Clicks fields. The writer has to honour all three.

The rate part is simple. time_base becomes {RateDen, Rate} and framerate becomes {Rate, RateDen}. With RateDen at 1, existing clips come out exactly as before. With 30000/1001 we get NTSC-style stamps, which is what tests need to catch rounding when milliseconds are mapped to pictures at a rate that does not divide 1000.

For sound, I add a second stream alongside the video one, and only when SoundEncoder is set. The encoder is looked up by name so the caller can choose something that fits the muxer. I set 44100 Hz, packed S16, a default two-channel layout, 224 kbit/s and time_base {1, 44100}. The global-header flag is copied from the muxer, as for video. The stream has to exist before avio_open and avformat_write_header, so it is opened right after the video stream. If the encoder is missing or rejects the settings, I return a readable error string, matching the fixture's "" or message convention. Keeping the codec context and stream together in one small struct lets ownership go through the same TCodecContext wrapper the video path uses.

The samples follow the video flush, and the sound is written as one block in frames of the encoder's frame_size. If frame_size is not positive I fall back to 1152, the MP2 frame size. Each sample is silent unless it falls within 88 samples (about 2 ms) of a click's start. Inside that window it is a 3 kHz sine at 32000 amplitude, the same on both channels. The click's start sample is the click time in ms times 44100 / 1000, counted from zero, which is meant to be the first picture's start. The pts is the sample index. Duration is Frames × 1000 × RateDen / Rate ms, in integer math. The final frame may run a little past that, because the loop steps in whole frames. Interleaving is left to av_interleaved_write_frame inside Encode, I assume. I should check that Encode really interleaves, because video is written entirely before audio. A click placed after the last sound frame is simply never reached, and overlapping clicks take the first match. The per-sample loop over clicks is quadratic, but it is fine for test-sized clips.

I chose a click train over a continuous tone because a click gives a sharp, findable peak. A reader on the test side can find the loudest sample in each burst and compare its time with where the click was placed. That is how it can detect the sound/picture offset MPEG brings in, where pictures start after the audio by the reorder delay. The decoder is changing to start counting from the earlier of the two, and this fixture is what exercises that.

Tests should pin down a few things. Pictures at 25, 30 and 30000/1001 must be found at millisecond boundaries, both from the start and from a mid-run seek. Clicks written at known ms must be read back at those ms, within a tolerance. Clips without SoundEncoder must stay unchanged and contain no audio stream.